Sending purchase orders by e-mail from the quotation's "send order" screen gets slower with every ticked supplier. Each mailed order fetches its supplier's addresses, the company data and its own mail settings separately, builds a new mail composer, and then spends further server round trips to lock, queue and mark it. On a slow link, a process with many suppliers takes far too long. The send should make far fewer round trips. It must keep the same behaviour: the same recipients per supplier, the same refusals and messages, and an order counted as sent exactly when its mail is queued.

Today b_EnviarClick clears and fills the IN-list keys, rereads the report settings, and then calls sendByMail for every ticked e-mail row. sendByMail opens its own pipeline per order with four reads: qryEntidade for that supplier's ID_ENTIDADE, Q_Dados_Empresa, qryDadosEmail filtered down to that one order and entity, and Relatorio->Abre. EnviarEmailOrdemCompra then creates a fresh TF_Notify, and notificar reads the database user again each time. After that it begins a transaction, reads the locked sent mark, queues the mail, and only after notificar returns calls AtualizarOrdemCompra and commits. So the cost is roughly one batch of reads plus several separate statements for every supplier, and most of those reads return the same thing each time.

Most of this data is per process, not per order. The company is fixed, and so is the process's set of approved orders and their suppliers. So I plan to read it once. qryDadosEmail drops the per-order and per-entity filters, keeps ANO_PROCESSO and NUMERO_PROCESSO, and returns ANO_ORDEM_COMPRA and NUMERO_ORDEM_COMPRA so each order's row can be found. qryEntidade takes the process instead of an entity: it returns the 'CP' addresses of every supplier with an approved order in the process, with ID_ENTIDADE, ordered by entity and then by ID_ENTIDADE_EMAIL. That keeps each supplier's addresses in the order they were added. These reads, the company read, the IN-list clearing and inserts, and the settings reread all go into one pipeline opened in b_EnviarClick before the buyer is asked to confirm. The mail reads only join that pipeline when some ticked row is an e-mail row.

A shorter path would be to keep the per-order pipeline and just cache the composer. That still leaves a round trip per supplier for data that never changes within the send. Only Relatorio->Abre really depends on the order, so it stays in sendByMail and runs on its own. One TF_Notify is made in b_EnviarClick and passed by reference through sendByMail and EnviarEmailOrdemCompra. notificar then reads the user only once per composer.

Per order, EmailsEntidade walks qryEntidade and skips rows whose ID_ENTIDADE differs from the row's. It should not reopen the query per entity any more; it reopens only if the query is not active. EnviarEmailOrdemCompra locates the order by year and number. If the query is inactive or has no such row, it takes the existing fallback through PARAMETRO_MATERIAIS, the same way an empty result did before. The ID comparison goes through doubles on both sides, so numeric keys read as floats still match.

For the write I declare a pipeline ahead of the TransactionScope, so the transaction's begin travels with the locked mark read. notificar takes a finish callback that runs AtualizarOrdemCompra and commits, so the commit carries the mail rows and the mark together. If notificar fails, the callback presumably never runs and the scope rolls back, so nothing is marked, as before. The early return for an already-sent order also stays. printChosen gets the same treatment: a pipeline ahead of its transaction, so the marks travel with the commit. The header needs the new signatures, a forward declaration of TF_Notify, and openSharedReads and openRecipients with a nullable pipeline. It is worth checking how the pipeline behaves when it is destroyed without an explicit send.

A test should cover a process with two suppliers, each with several 'CP' addresses, and check that each mail gets only its own supplier's addresses, in insertion order. A supplier with no address must still be refused while the others go on. An order missing from the mail data must use the parameter fallback. A failed notificar must leave the order unmarked. An order sent meanwhile by another buyer must still be reported and left alone.